When a menu entry starts a program or opens a page that is not there, Kurvanix silently does nothing. Clicking Rechner, Formelsammlung, Tipps und Hinweise, Handbuch, the SVG animations or an online page with the target missing gives no feedback at all, so the user cannot tell a broken install from a dead click. Every such user command should instead show a warning that names what was missing or failed to start, in German or English according to the chosen language, over the calling window or the main window. A missing calculator should list the calculators that were looked for.

Today `menuepunktAusfuehren` sends Menueaktion::Starten to `menueProgrammStarten`, Oeffnen to `seiteOeffnen`, and Webseite to `webseiteOeffnen`. All three return a bool that nobody reads. The header promises that a missing program "is not started, and nothing is said", and that a missing page "does nothing". The existing test FehlendeProgrammeUndSeitenTunNichts pins exactly that silence, including an empty `meldungen_`. That is the cause: the silence is a contract, not an oversight in a single branch.

I won't change those three functions. Other callers probably rely on them staying quiet, so that still needs a check. Instead I add two siblings for commands the user gave, `programmStartenOderMelden` and `seiteOeffnenOderMelden`, each taking an optional parent widget. The menu dispatcher switches to them. The Webseite case becomes `seiteOeffnenOderMelden("online/" + ziel)`, which mirrors what `webseiteOeffnen` does. The help and welcome windows' Tipps and Handbuch buttons should call the same functions with their own window as parent. When no parent is given, the message goes over `hauptfenster()`.

A bare false from `menueProgrammStarten` can't tell "not found" from "found but failed to start", and I want different texts for the two. So I need an existence check that follows the launcher's own rules. For calc it tries `rechnerKandidaten()` through `programmFinden`. For lexiva it tries lexiva and lexiva.exe in `arbeitsordner()` via `dateiOhneGrossKlein`, then falls back to `programmFinden`. Anything else goes through `programmFinden` alone. To keep the two name tests from drifting, I pull them into `istRechner` and `istFormelsammlung` and use them in `menueProgrammStarten` as well. The reporting function checks existence first and only then starts the program. If nothing is found, the message says "nicht gefunden". If the program is found but fails, the message says "konnte nicht gestartet werden". The calculator message lists the candidates joined by ", ". Other programs are named the way the launcher sees them: trimmed, lowercased, with ".exe" chopped off, so calc.exe never appears as a raw menu string.

Pages work the same way. If `mitgelieferteSeite` comes back empty, the page is missing, and I show the path it would have had under the work folder, using `QDir::toNativeSeparators`. If the page exists but `oeffnen` fails, the text says it could not be opened. The German strings contain umlauts, so they need `QString::fromUtf8`, not QStringLiteral. The browser path elsewhere needs the same kind of message when the system default fails, and it should point the user to Setup/Browser.

The header comments have to describe the new pair. Tools > Browser also goes through the Starten path, so its message names 'vistrel'. There is an edge case here: a program found by `menueProgrammVorhanden` that the launcher still refuses gets the "could not be started" text. That is the correct reading.

The test becomes FehlendeProgrammeUndSeitenWerdenGemeldet and runs against an empty stub folder. Each menu path must produce exactly one message. That message must contain what it names (gnome-calculator for the calculator, quoted program names, the page file names) and "nicht gefunden". Nothing may start, nothing may open, and no MDI window may appear. With the language set to English, Tipps must give exactly "The program 'sapio' was not found.". The Tipps and Handbuch buttons in Form64 and Willkommen must each produce one message too.